Writing the outputs at the end of a long run is slow. The log and the history can each reach tens of megabytes and must reach the disk before their files are replaced, and today they are written one after another after the key. I want the key, the log and the history written at the same time, so the wait at the end shrinks to about the slowest single file. The results must stay the same: same files, same overall success or failure, and any error messages printed in a fixed order (key, then log, then history), never interleaved.

Right now `ecrireSorties` works strictly in sequence. It writes the key with `ecrireSortie`, then the journal with `ecrireJournal` if a path is given, then the history with `ecrireHistorique`. Each of these wraps its write in `signalerEchec`, which prints the error at once on failure, and the `&& ok` chaining still lets the later files be attempted after an earlier failure. Since the writes are independent and `rapport` is only read, the time spent is the sum of three flush-and-replace operations when it could be the longest of them.

I plan to split the journal and history writers into functions that return the raw `EcritureLignes` without reporting, `ecrireLignesJournal` and `ecrireLignesHistorique`, in the anonymous namespace. `ecrireJournal` and `ecrireHistorique` become thin callers of these, so their behaviour does not change. In `ecrireSorties` I start the journal and history writes with `std::async(std::launch::async, ...)` only when they are requested, and use a default `std::future` otherwise so that `valid()` tells the two cases apart. The key is written on the calling thread through `ecrireLignes`. The threads never call `signalerEchec`. I call it only after each `get()`, in the order key, journal, history, so messages keep a fixed order and `direSurErreur` never runs concurrently. I use raw futures rather than calling the existing `bool`-returning helpers inside the threads, because that would print from several threads at once. I also need to check that writing the key through `ecrireLignes(cheminSortie(...))` matches what `ecrireSortie` does now.

There are a few edge cases. If writing the key throws, the future destructors from `std::async` block until the background writes finish, so the lambdas capturing `sorties` and `rapport` by reference never outlive them. An exception inside a background write comes back out of `get()`, as it would have propagated before. `ecrireLignesJournal` applies `cheminSortie` to a path that is already resolved. That should be harmless because the result is non-empty, but it still needs a look. The mapping to "-" only happens for an empty path, and an empty journal or history path is never launched. Still, if a user points two outputs at standard output or at the same file, the writes would now race. That case needs checking against how the outputs are parsed.

A test should write all three outputs and compare their contents with the sequential result. It should also make one write fail, for example with an unwritable directory for the log, and confirm that the other files are still written, that the function returns false, and that only the expected message appears. With two failures, it should check that the messages appear in key, log, history order.